The quiet-time timer for staging promotion is controlled in two places. The clients_devices command handler receives the timer and holds it off around each command, while the promotion object starts and restarts the same timer on its own. Waiting for replicas is also optional: it is switched on by a separate call after construction, so a promotion built without that call skips the WAIT without warning. I want the promotion object to own the timer's whole lifecycle around commands, and I want the replica wait to be a required dependency. A promotion should then never run in the middle of a command, and it should never finish without waiting for the configured replicas.

Right now staging_promotion is built from the store, a logger, the timer, the sequence key and the timing. Replica waiting is an std::optional<replica_wait> that is filled only if someone calls wait_for_replicas. In promote(), a successful tmp_key_promotion goes straight to finished() whenever _replicas is empty. command_started() and command_settled() only pass the events on to _sequence. The timer itself is handed to ClientsDevicesCommand alongside the promotion, so the handler is also involved in when the quiet time runs. The timer's behaviour around commands is therefore split across two objects, and the replica guarantee depends on one extra call being made.

The cause is ownership. The quiet time means "no command has been written for _quiet_ms". The object that decides when to promote already sees every command_started and command_settled, so it should stop and restart the timer itself. I plan to stop _timer in command_started(), before the sequence is told, so a pending promotion cannot fire while a command is being prepared. In command_settled() I will start it again, but only when the outcome is done, which is when the command has actually been written. Restarting the single-shot timer there gives a full quiet interval measured from the last write. It also lets the handler stop touching the timer, so the handler can take a smaller handler_context of store, replicas, logger and promotion.

For replicas I will take a replica_wait& in the constructor instead of keeping the optional and its setter. The optional would leave the silent skip in place. A reference makes the dependency impossible to forget, and a replica_wait configured with zero replicas can represent the "no WAIT" case, as the tests do with no_wait. The done branch in promote() then always goes through after_written. I will also rename the _log member to _logger; the string changes in the logging calls are only that rename. The header comments on the constructor and on started()/settled() need to describe the new behaviour.

There are edge cases to check. After stop(), command_settled can still start the timer, so I need to confirm that timer_fired looks at _state and does nothing once the object is stopped. A command that ends as retry, rejected or failed leaves the timer stopped. Whether that is acceptable depends on another command or the failure path in finished() starting it again, and that still needs a look. delivery_taken() and finished() check isActive before starting the timer, so they will not cut short a timer that a settled command has just restarted.

Other code has to change as well. Every construction of staging_promotion must pass a replica_wait, and _replicas is a reference, so it must be initialised in the constructor's initialiser list. composition_root should probably build the store, the replica wait and the promotion itself instead of receiving them. Callers of wait_for_replicas must go away. The handler tests need to build a handler_context, and the factory test should reach the store through the root.

The tests should pin down three things. After a command completes, promotion happens one quiet time after that command's write and not earlier. While a command is in flight, the timer is not active. When replicas are configured, a promotion reports done only after the WAIT succeeds, and a WAIT failure turns the result into failed with the failure text as the error. The existing tests for sequence marking and quiet sequences should keep passing with the new constructor signature.